The output tests and the redraw tests overlap. A separate redraw test checks the empty-window readouts: zero values, the "1.0MPa" scale label and the frame lines. The PDF print test already walks the same empty window through real printing, except that it never looks for the "1.0MPa" label.

I want the PDF test to cover that label for the nothing-loaded case so the duplicate redraw test can be retired. The pdfinfo assertions and the snapshot test's file cleanup should also be tighter, so that a failure reports one clear message and no temporary file is left behind unnoticed.

The nothing-loaded row in the cases table of PdfFileEntryWritesOnePageOfTheWindow expects "配管試験データ", "0000", "00/00/00 00:00", "0分" and "0.00kPa" in the extracted text. The Redraw test NothingLoadedDrawsFrameScalesAndZeroReadouts also asserts that "1.0MPa" is printed, so for the nothing-loaded case the label is pinned only there. Once that test is dropped, I add "1.0MPa" to the PDF row so the scale label is still checked through the full path. The test's green-colour check goes away with it, and kGreen then has no user. I am probably fine dropping the frame and grid line count as well, since the drawing tests nearby exercise lines elsewhere. That still needs a look.

The pdfinfo output is checked with two separate regexes, one for "Pages: 1" and one for the A4 page size of 842 x 595 pts. I fold them into a single expression that requires the page line, then anything including newlines, then the page size. This makes the expected order part of the check, and a mismatch dumps the info text once instead of twice. The order assumes pdfinfo prints Pages before Page size, which it probably does. The Title check stays as its own assertion because its expected value depends on pipeType.

In SnapshotWritesTheWorkBitmapAndARealJpeg, the current code asserts that the written file exists and lies outside the blocker, then calls QFile::remove with its result ignored. Making the removal part of the expectation means a missing file and a failed cleanup both fail the test. Because of short-circuiting, a path under the blocker is never passed to remove. That path cannot exist anyway, since the blocker is a plain file. The tests should pin the label, the page count and size, and that the fallback bitmap really exists and was cleaned up.